The boxed ("pretty") tables come out badly when a cell or header has surrounding whitespace or contains line breaks. Stray blanks throw off the centring, and an embedded newline breaks the frame. Cells should be trimmed, and a multi-line cell should span several framed lines. In the plain layout, a column should be at least its title plus two wide so short columns keep some breathing room.

Today format_table treats every cell as one string. It measures the cell with display_width and centres it between "|". A header or value with leading or trailing blanks is therefore centred off by the padding. A value with a "\n" spills onto the next line and tears the box apart. The plain layout sizes a column purely by its widest entry, so a short title over short values gets very cramped. I want the grid to hold each cell as a list of lines, splitting on "\n" and dropping a trailing "\r". A row is then as tall as its tallest cell, and the width is the widest line. Only the framed layout trims the whole cell and each of its lines. The plain layout keeps text as given, because it aligns numbers and the user's exact spacing matters there.

The numeric check should still look at the raw text, so that an empty cell stays empty and does not count as text. Short rows get a single empty line. The header comments must describe the trimming, the multi-line cells and the title-plus-two minimum. Tests should cover:
- centring of a padded cell
- a two-line cell with "\r\n" beside a one-line cell
- a plain column whose title is longer than its data, and one whose data is shorter than title plus two.